WriteString refuses only line breaks today. Some key and section names still write lines that read back with another meaning. A key starting with '[' or ';', after blanks, reads as a header or a comment. A section name holding ']' is cut short, and each write adds another section. Such writes should be refused, with the file left untouched.

Right now WriteString runs RejectLineBreaks on the section name, the key name and the value, and nothing else. A key like "[T]" or ";k" still goes into the file. On reading, that line becomes a section header or a comment, so the value is never found again. The existing test "comment key always a new line after the last key" even pins that down: each write of ";k" adds another ";k=" line. A section name with ']' behaves the same way. The header ends at the first ']', so a later lookup doesn't match it and a fresh section is appended every time. I could escape these characters, but the format has no escape syntax, so refusing with std::invalid_argument fits the existing line-break rule best.

For keys I skip leading blanks with inisyntax::skipBlanks first, because tab or space padding before '[' or ';' gives the same misreading. For sections any ']' counts, wherever it sits. I'll group all the checks into one helper and run it before LoadForChange, so a refused write never touches the file. The test that recorded the comment-key behaviour goes. The refusal test gets renamed and gains cases for a header-like key, a comment key, a tab or spaces before the character, and ']' inside a section name and at its end. Its starting file also gets a ";k=comment" line so I can check it stays byte-for-byte intact. The header comment needs updating as well.